Collecting packets from incoming blocks is slower than it needs to be. Even when a complete frame sits inside one block, which is nearly always the case, the framer still works through it piece by piece. Whole frames should be taken faster, with exactly the same results as before: the same return value, used count, framer state, and bad-checksum counting as byte-by-byte pushing.

In PushBlock, once the hunt finds a sync byte at k, the framer steps past it, sets State to LengthLow, reads the two length bytes if they are at hand, and then collects the body through the incremental path. That is the right path when a frame spans blocks. For the common case it is overhead. I want a shortcut at the sync byte. When at least three bytes remain, the little-endian length is above 0 and below kDataSize, and sync, length and body all fit in n − k, I set Length, Frame.Sync and Frame.Length. I copy the body with CopyXor so the checksum comes out of the same pass, and set Count to Length. Then I advance k by 3 + Length. A zero Checksum means a good frame: set used = k and return 0. Otherwise I bump BadChecksum and keep hunting in the same block.

Anything else falls through to the existing path unchanged. That covers a frame cut off at the block's end, fewer than three bytes left, or a length outside the range, which AcceptLength still drops. The shortcut must leave the framer where byte-by-byte pushing would: hunting, with Length, Count and Checksum set. I need to declare the helper in the class.

Tests should feed the same streams whole and one byte at a time, then compare returns, used, Length, Count and BadChecksum. They should cover a frame ending exactly at n, a bad frame followed by a good one in one block, a split frame, and lengths 0 and kDataSize.